Normal-map conversions cannot run on several threads at once, because the diagnostic receiver is a single process-wide setting. A receiver installed for one conversion catches or disturbs the messages of another. Each thread should get its own receiver, so parallel conversions become possible.

Today normalmap_set_receiver stores the callback in one namespace-level pointer, g_receiver. normalmap_report formats into a local buffer and calls g_receiver, or falls back to to_stderr when it is null. The header says plainly that only one thread at a time may use the library, and the receiver is the reason. If one thread installs a receiver to capture its own errors, another thread's messages land there too. Swapping and restoring receivers from two threads also races on the pointer. I make the pointer thread_local. Each thread starts with null, which means the default to_stderr, and normalmap_set_receiver keeps its before-value semantics, now per thread. A mutex would not solve this, because the real problem is that messages go to the wrong receiver, not torn access to the pointer.

The header comments need rewording. The receiver is per calling thread, and the claim that nothing else is shared should be checked against the rest of the conversion code before I promise concurrent use. One edge case: messages from a worker thread the library spawns would go to that thread's receiver, not the caller's, so I should probably look for any internal threading. A test should install a receiver on one thread and check that another thread still reports through the default. It should also check that the return value reflects only the same thread's earlier install.